The tests build the expected bytes of a chunked HTTP reply in several separate places. There is a copy in the end-to-end support code, a hand-rolled copy in a test that assembles the channel-data JSON and the chunk framing itself, and a `chunked_reply` helper among the expected answers. If these copies drift apart, tests can disagree about what the service should put on the wire. I want one shared helper for the chunked reply bytes that every test suite uses, so that the framing is defined in a single place.

Today `e2e::chunked_reply_bytes` is declared in the e2e support header and defined in its source file. It formats the JSON size as a hex line with `%zX` and wraps the text in the 200 OK, Transfer-Encoding: chunked header, followed by the terminating `0\r\n\r\n`. A stress-style test has its own `reply_bytes` that rebuilds the same `comDataList` JSON and the same framing by hand. The query e2e tests and the query-answer unit test call `expected::chunked_reply` for the same job. That makes three spellings of one wire format.

I plan to move `chunked_reply_bytes` into its own small support header, probably `support/chunked_reply.h`, still in the `e2e` namespace. A unit test like the query-answer one can then include just the framing, without pulling in the whole e2e client support. The e2e support header will include the new header, so existing callers keep compiling. `reply_bytes` becomes a one-liner over `expected::channel_data`, which requires including `expected_answers.h` there. The query e2e tests switch their three uses to `e2e::chunked_reply_bytes`. `expected::chunked_reply` probably needs removing or trimming once nothing calls it, and the build files need the new source.

The edge cases carry over unchanged: the size line is uppercase hex with no padding, and a multi-megabyte body still goes out as a single chunk. The large-answer test already pins that. The tests need to keep comparing raw bytes, so that any framing difference still fails a test rather than being hidden by a helper.